Two gaps need closing, each backed by a test that pins it down.

First, one user may run two services side by side, each in its own folder with its own board. Each should hold its own serial port and answer on its own HTTP port, and `zelvar-cli press` run in a folder should reach that folder's board and never the other one.

Second, a timed relay pulse started over HTTP must not leave the relay stuck on. If the service is killed mid-pulse and started again after the pulse should have ended, it should send the "off" right away, and only once.

The serve tests in this file already start `zelvar-cli serve --http 127.0.0.1:0` against a pseudo terminal. They read the chosen port from the " port " line on stdout and talk HTTP with a bearer token read from `config/zelvar/remote-token`. The last one shows that an alarm waiting for the port survives a kill. Nothing yet covers two services at once for one user, or a pulse whose end falls while no service is running. A pulse is on then off: `POST /api/relays/3/pulse` with one second should write `S3N$#`, then `S3F$#` when the time is up. If that "off" lives only in the running process's timer, a kill during the pulse leaves the relay on for good. The test gives the service its own `XDG_STATE_HOME`, so the pending "off" probably has to be kept on disk there and picked up at startup. I still need to check that the startup path reads it before the first port open finishes.

For the two-folder case, the risk is that both services end up with the same instance name and fight over runtime files or the port. To reproduce that, I remove `ZELVAR_INSTANCE_NAME` so the services use the names a real user would get. I point both at one shared `XDG_RUNTIME_DIR`, so a clash would really happen, and give each folder its own `XDG_CONFIG_HOME`, so each has its own token.

For each folder, the test checks these things:
- `/api/health` reports `host` as "service", the folder's own `port`, and `port_open` true.
- A `PUT /api/relays` turning on relay 2 shows up as `S2N$#` on that board.
- A `press 1` CLI started with the same environment and working directory produces `S1N$#` on the same board.

After that, draining each board for a short time must come up empty, which shows nothing crossed over. Once terminated, neither log may contain "le programme tient le port", the message that would show one service found the port taken.

For the restart case, I use `kill()` rather than `terminate()`, so the service gets no chance at an orderly shutdown that might send the "off" itself; the case under test is the abrupt death. Before starting, the test opens the pty's slave side with a `QFile` and keeps it open. Otherwise the board side would hang up when the process dies, and the second start would not find the same board. After the kill, the test sleeps 1200 ms with `QThread::msleep`, which needs the `QThread` include. That puts the wait past the one-second pulse. Draining then must give nothing, since no process is around to send anything.

The restart must produce `S3F$#` within the read timeout. A further 1500 ms drain must stay empty, which proves the "off" goes out once and is not sent again. That would happen if a saved pulse were replayed without being cleared, or if a fresh timer were armed for it. Starting is written as a lambda that returns the port, or 0 on failure, so both starts share it and can be checked with `ASSERT_NE`.

Alongside this, the MQTT side gains a `relay/+/pulse` topic: a new filter and a `RelayPulse` kind in the topic parser. Pulses from MQTT should probably go through the same path, so the same survival across a restart applies to them. The MQTT handler still needs a look to confirm it uses the shared pulse logic rather than its own timer.